When a card, category name, statistics or bonus-pack name, or a lesson paragraph carries a very long text, the screen showing it becomes slow or freezes. One unbroken "word" of about 10 MiB blocked the window completely. Text taken from content should be bounded before it is laid out. Beyond a fixed length it should stop, with an ellipsis marking the cut, and a character or tag should never be split. A long word with no blanks should wrap like ordinary text and cost no more than short words.

Today capCardRuns is the only cut. It bounds a vector of CardTextRun at kCardTextMaxChars, and hasWordLongerThan can only report a stretch without blanks. Plain strings, card-text HTML fragments and the runs of a lesson paragraph reach the views unbounded. lessonRunsToRichText escapes every run's text in full. Qt's layout time grows with the length of a text, and under its usual wrapping it grows with the square of an unbroken word's length. That is why one huge token stalls the window.

I am adding three helpers next to capCardRuns. capShownText truncates plain text at maxChars and appends U+2026. It steps back one position if the cut would leave a high surrogate without its low half. capCardHtml does the same for a fragment. It also looks for the last '<' before the cut, and if the next '>' after it comes only at or after the cut, it cuts at the '<' so that no half tag is left. For lesson paragraphs, where text arrives as several runs with images in between, capping each string alone is not enough, because the limit is for the paragraph as a whole. So ShownTextLimit carries the remaining budget across calls. take() copies the characters that fit, and when the budget is used up it appends the ellipsis and marks the limit as reached. It counts a surrogate pair as one character. It also inserts a zero-width space after every kCardWordWrapLength characters without a blank, so that a line can always break. A space or an existing U+200B resets that count. takeOne() charges one character for an image. In lessonRunsToRichText, the loop stops once the budget is spent, and each run's text passes through take() before it is escaped.

Tests should cover the following. A cut next to a surrogate pair never splits it. An HTML cut inside an open tag drops the whole tag. Text at exactly maxChars comes back unchanged. The ellipsis appears only once, even across pieces. An image counts as one character. A long word gets a U+200B after each 40 characters, and a blank resets the count. After the ellipsis, further pieces return empty.